On the justification page of the item liquidation screen, the justification code field is not connected to the screen's logic. Typing a code does nothing, and neither does the search button beside it. The description next to the code never fills in. The description field is display only, yet it can still take keyboard focus.

The code field should work like it does in the register. Typed letters should become upper case. Leaving the field should check the code and fill in the description, and a refused code should take the focus back. The search button should let the operator pick a code from a list.

Right now `buildPages` creates the code edit, the search button and the description edit on the justification tab. It binds them to `s.btnJust` and `s.edtDsJust` and gives them the window font, and nothing more. No edit, click or focus event reaches the core. So `screen_` never learns what was typed, `btnJust` never runs its search, and the description stays empty. The screen disables `edtDsJust`, but nothing sets a focus policy on it, so I want `Qt::NoFocus` there as well to keep it plainly display only.

I'll keep the code edit in an `edtCdJust_` member so `eventFilter` can recognise it, and install the filter on it. On `textEdited` I upper-case the text, restoring the cursor position when the case changed, and pass it to `screen_.typeCdJust`. The search button's `clicked` signal goes through `run` to `screen_.click(screen_.btnJust)`. In `eventFilter`, a `FocusIn` on the code moves the core's focus there, but only when the core doesn't already report `edtCdJust` as focused, so an echoed focus doesn't loop.

Leaving the field needs care. If I call `leaveCdJust` right away, inside the focus-out, and it refuses the code and pulls the focus back, I'm fighting Qt while it is still moving focus. So I defer the call with a zero-delay single shot. I guard it with a `QPointer` and the `closing_` flag, because the window may be gone or closing by the time the timer fires. Leaving is detected with `hostlib_qt::leavesField`, the same helper the other fields use.

The test should mark an order on a branch that needs no allocation, open the justification tab and focus the code field. Typing "a" should show "A". After backspace, typing "3" and Tab, the field should read "0003" and the description should fill in. It should also check that the description is disabled, and that picking a code through the search button fills both fields.